In the document list filtered to orders, each row's state text costs its own query for the order's line counts by state, so a screen of rows makes one round trip per row. The state texts for a whole screen should be read at once, with results identical to the per-row ones.

Today TESTO_STATO, for tipoFiltro 10, runs a GROUP BY STATO query on TB_MOVIMENTO for the single riga.CODICE. From the groups it derives " [*]", "Evaso parz." or "Evaso". Called row by row, that is one statement per visible order. I plan to lift the decision into a helper that works from a list of (state, count) pairs in state order. TESTO_STATO keeps its own query and passes the groups in. A new TESTI_STATO reads all the codes in one IN (...) query grouped by COD_DOCUMENTO, STATO and hands each row's groups to the same logic. Sharing the logic keeps the two paths from drifting apart.

For edge cases: an empty list of rows must not build an empty IN (). An order with no movement lines must still give an empty text. Other filter types can probably fall back to the per-row path. In the test, I list the filtered orders and check that the batch result for every CODICE equals TESTO_STATO for that row.